When Lexicrawl is installed system-wide, dictionaries are read only from the shipped folder beside the program, and that folder is read-only. A user has nowhere to put a dictionary package of their own. User-supplied packages should be picked up alongside the shipped ones. A user package should take the place of a shipped one with the same name.

Right now AppEnvironment::DictionariesFolder returns programFolder_ plus "Dictionaries", and the command line passes that single folder to the loaders. When the program is installed under a prefix, that folder sits in the shared data tree, where a user cannot write. There is also a data-folder choice to fix. An installed build should always use the per-user roaming folder rather than letting DecideDataFolder weigh the program folder. So I branch on platform.IsInstalled() and use PerUserDataFolder there.

I keep the shipped folder as it is and add a user folder, "Dictionaries" inside dataFolder_, created on demand. A separate DictionaryFolders returns the user folder first, so the loader lets a user package replace a shipped one with the same name. When the two resolve to the same canonical path, as in a portable run or a run from the build folder, it returns only one folder so nothing is listed twice. The CLI's loader type, ChooseDictionary, RunOpen and RunDictionaries all move to lists, and --dictionaries becomes a one-element list. The test should check three things: the user folder wins on a name clash, the other packages are still merged in, and a missing folder in the list is tolerated.